Every changed figure of a day for many sites gets gathered into one list before anything is written out. With many sites that list grows large and holds everything at once. A caller should be able to take the day's changes as they are found, in the same order, without keeping them all.

Right now `dayChanges` builds one `moves` vector for the whole day. It reserves room by site count, lets `compareSite` push each site's figures into it through `add`, and returns it at the end. I want a callback form that hands over each `FigureMove` and keeps nothing. I'll make the vector-returning function a thin wrapper over it so existing callers and tests don't change.

I'm keeping `moves` as a buffer for a single site and not calling `each` straight from `add`. A site's figures are put in column order once that site is done, and flushing after each site keeps that order. So every call to `compareSite` goes through a small `compare` step that flushes and then clears the buffer. That covers the chosen-day path, the previous-day path and the fallback path. The site-count reserve no longer makes sense and goes away. The callback gets a non-const reference so the wrapper can move each move into its own vector. The existing `dayChanges` tests should still pass and pin down that the order is unchanged. The new test for a figure that was not asked for runs through the wrapper, so it exercises the callback form too.